The stock-load tool can record count entries for a company's open stock count, but it cannot start a new count the way the count window's F2 does. That makes it hard to check what happens when two terminals press F2 for the same company at the same moment. I want a `balanco <company> novo` action that behaves like F2 with its question and the new-count dialog both answered Yes. It should print `NOVO` followed by the open count the window ends up holding (0 if there is none), and write on its error output whatever the program told the user.

Today `balanco` builds a `TBalancoEstoqueLogica` with `SemJanela`, loads its state and acts on the requested action. Nothing there reaches `NovoBalanco`. Starting a count needs a window that answers the new-count dialog and fills in its data. It also needs a message presenter that answers the confirmation question. `SemJanela` is fine for plain entries but is not meant to say Yes to a new count. So I'll add a small window that returns true from `EditarNovoBalanco` with `Tipo` set to "BASICO". It will return nothing from `PedirQuantidade` and `EscolherBalancoFechado`, and ignore `Ocupado` and `EstadoCarregado`. The "novo" action then goes down its own path before the `SemJanela` setup.

For the question I'll reuse `PresenterSim`, which already answers Yes. It's declared after `balanco`, so the new function is forward-declared there and defined after the presenter class. I install the presenter around the call and put the previous one back afterwards, so the rest of the tool keeps its own presenter. Right now `showDialog` stays silent while `showStandardBox` prints its text to stderr. I'll make `showDialog` print its text too, so every message the window would show ends up on the error output. A concurrent-run check needs that to tell "count created" apart from "another terminal already opened one".

The result line reads the logic's state after `NovoBalanco`. It prints `IDBalanco()` when `BalancoAberto()` is true and 0 otherwise. That covers two cases: the header was written and committed, or the logic refused and holds whichever open count it found. The interesting interleavings sit at the steps the logic probably exposes: "balanco.novo.visto", after it has seen no open count and before the header is written, and "balanco.novo", after the header is written and before the commit. Those need a look in the logic to confirm they are named that way. I'll document the action and both steps in the usage comment at the top of the file, next to the existing "balanco.entrada" and table steps.

A test should run two processes of this action for the same company, pause one at each step, and release them. It should then check that the company ends with a single open count. Both processes should report that same code, or one reports it and the other's stderr shows what it was told. A plain single run should also print a nonzero code.